Closing the console's main window ends the whole console today. The sync listener and its announcement stop, the live lists and sync-health display go away, and nobody hears about a lost server or a failed replication until the window is opened again. The administrator should be able to close the window and keep the console serving in the background, with a status icon to reopen it and an explicit Quit. They should also get a start-at-login option and desktop notices when something breaks while they are away. Starting the console a second time should bring up the running one.

Right now the console's lifetime is the main window's. The test harness's "quit" command works by closing the window, and the existing flow test describes closing the window in the middle of a waited flow as quitting. Everything the console does between sessions goes with the window: the sync listener, the last-seen writer and the replication health. For an administrator who wants the server watched and sync clients served, that is the wrong model. The window is a view, and leaving should be a separate, deliberate act.

I am keeping this inside AppDelegate rather than splitting out a separate background process, because the listener, health and last-seen writer already hang off it. The new behaviour lives in its own source file, BackgroundFlows.cpp, wired from loadMainWindow through connectBackgroundOutlets. An eventFilter on the main window turns a close into a hide, and the first time that happens the user is told once how to reopen (m_toldHowToReopen). quitConsole becomes the only way out. The header needs the tray icon, the start-at-login checkbox, the close and quit actions, a status timer, a DesktopNotifier, and a NotificationBurst so that several replication failures arrive as one notice. For the test harness it also exposes statusSummaryText and notificationsSent.

Notifications must not repeat. replicationChanged fires often, so I keep a set of source+"\n"+target keys known to be in error and only report new entries. Server loss gets m_toldServerLost and m_lastServerProblem, fed from showServerStatus. If the window is in front, the same words are already on the status line, so notifyWhenAway stays quiet. The status line itself now carries the console's own problems after the server's text, for example when the one-instance channel cannot be opened. A later start hands its request over through anotherStartRequested, and "show" opens the window.

Last-seen recording needs care once the console outlives a login. While nobody is logged in there is no m_lastSeen or m_userDatabase, so the listener's sightings would be lost. I hold them in m_heldSightings and replay them into m_lastSeen when startHealth builds the writer. m_recentSightings keeps the newest time per user for the status summary. Quitting must not drop notes either. The destructor should set m_quitting, stop the status timer, and flush the writer before the pending-operations drain, deleting it only afterwards, because the writer reads each record before writing.

Elsewhere, startHealth connects replicationChanged and totalsChanged to the new slots. The test control's state gains windowVisible, listenerPort, statusSummary and notificationsSent. "quit" now calls quitConsole, and new "closeWindow" and "clickStartAtLogin" commands are added. The mid-flow quit test now quits from the wait hook instead of closing the window. The harness needs a private XDG_RUNTIME_DIR, since the one-instance channel is probably per user and parallel suites would otherwise collide.

Tests should pin down several things. After closeWindow, windowVisible is false and the listener port stays non-zero. quit still exits with code 0 and lets a waited flow finish. The start-at-login checkbox is reachable and toggles. A replication going into error while the window is hidden bumps notificationsSent once, not on every change, and a second launch shows the existing window instead of starting another console.